The civil rows that the workbook and LandXML readers produce are carried through the estimation-XML builder as a generic table of variant cells. The builder's first five steps, sort through grouping, each look up columns and check cell types on that table. I want the civil data held in a more compact form made for those steps. The tests must still read the results by column name, and the generated workbooks must convert exactly as before.

Today `df_civil` is a plain `Table`. The CivilGen tests read it directly with `column("CodeAnswer")`, `column("CrossSectSta")[10]` and `column("NameL0")`. In the builder, `text_at`, `columns_of` and `continuous_code` resolve column indices and throw on non-text cells. Once `df_civil` becomes a `CivilTable`, steps 1 to 5 can run on that compact table. Its `text_at` returns a `string_view`, and a missing cell there counts as a program fault. `row_count()` remains callable on the civil table itself. The tests that read cells by column name convert with `to_table()`.

The range-for loops need care. If I write `for (c : df_civil.to_table().column(...))`, the `Table` temporary probably dies before the loop body runs, because only the outermost temporary of the range expression is kept alive. So I bind the table in a C++20 range-for init-statement. Single-cell reads like `to_table().column("CrossSectSta")[10]` finish inside one full expression, so an inline conversion is fine there.

The other test files need the same adjustment. `column_count() == 0` becomes `empty()`, `check_df_civil` takes a table built with `from_table`, and the `cell` helper gets an overload for the civil table.

The expectations must stay unchanged so the tests pin down the round trip. Some rows must still carry answers. `CrossSectSta` row 10 and `AccountingLength` row 0 must still read "20". The converted sheet must still have 120 rows with `NameL0` never empty.